For timing runs and tests there is no way to see which pulse point sequences the extractor actually hands to the classifier during a detection. I want an opt-in way to capture a copy of each such pulse's points. Normal runs must keep their behaviour and cost nothing.

In ClosePulse, once a pulse's elapsed time falls between 2000 and 75000, the extractor measures it in stats_. It then passes points_.data() and n to classifier_->ClassifyPulse and records a call if a class comes back. The points are discarded afterwards, so a test or timing harness cannot replay or inspect the exact input the classifier saw. I'll add a keepPulses_ flag, off by default, and a kept_ vector of float vectors, exposed through KeepPulses(bool) and KeptPulses(). When the flag is on, I copy points_ right after MeasurePulse and before classification. That way it captures every pulse that reaches the classifier call, even when classifier_ is null or w comes back negative.

Start must clear kept_ alongside points_ and calls_, so each detection begins fresh. Pulses outside the elapsed window are never kept. Copying the whole points_ vector assumes its size matches n, which probably still needs a look. A test should check that nothing is kept when the flag is off. It should also check that kept pulses match the in-window pulses in count and order, and that Start resets the list.